Piece and lens names with CJK corner brackets, such as 灰色「马球」衫, show clipped in several places: a piece's title, brand and header, a lens's title, tagline and header, and a lens card's name and tagline. The glyphs lose their tops or bottoms, so the text no longer looks the way it would with room around it. Every glyph should show whole in each of these places, in light and dark appearance.

Separately, some small muted text is not yet covered by the drawn-contrast checks. This includes a lens card's tagline, the create-a-lens card's line, the closet's colour word, the add and edit sheet subtitles, and a proposal card's facts, including the "Fabric?" and "brand?" placeholders. All of it should be checked and should read clearly on its background.

Today a TextBlock sizes each line from its own font. lineHeight() returns QFontMetricsF(font()).height() plus the extra spacing, and heightForWidth multiplies the line count by that same font height. When a character has no glyph in the block's font, Qt draws it with a fallback font. A CJK corner bracket is such a character, and the fallback can have taller ascent or descent. The line is then shorter than what is painted in it, so the widget cuts off the parts of the glyph that reach past its edge.

The fix belongs in layout. Each laid-out Lines value should carry the height its text actually draws at, not a height taken from the font alone. For wrapped text, the add and cut paths raise that height to the tallest line, using drawnLineHeight on the elided or laid-out line. Every line is then spaced as the tallest, which keeps the wrapped lines evenly spaced. A single line should measure itself at its natural width. If it measured at the current width, a narrowed block could elide the tall glyph away and then shrink, and the height would change as the width changes. I could instead add a fixed margin to every line, but that would loosen all Latin text just to cover a few scripts. Measuring what is actually drawn only costs extra where a fallback font is really used.

In this test file I am adding a check that works on pixels rather than metrics, because the problem is what reaches the screen. For each page and text name, I create a piece or a custom lens named with the bracketed string and open the page. For a lens, I push its intro route. I then wait until a visible TextBlock with that name contains the text, and make sure any enclosing scroll area scrolls it into view. Next I grab the block as drawn and take its most common colour as the fill. I draw the same lines, in the block's font and colour, into an image four times as tall and start them two block heights down, so nothing can be cut. Then I count the pixels that differ from the fill in both images.

Anti-aliasing and small rounding differences between QStaticText and the block's own painting will not match exactly. So I require the shown count to reach 98% of the free count, rather than to be equal, and I also require the free count to be above zero. Both appearances run, since the fill and pen colours differ between them. The grab and the free image share a device pixel ratio, and I convert the free image to the grab's format before counting.

The small-text rows cover places whose fonts are moving to the note weight: the lens card tagline, the create-lens card line and the closet palette word. The create-lens line needs an object name, createLensCardLine, so the test can find it. For the palette word to show at all, the closet scene has to give the pieces a colour. The proposal rows need a new scene. It is a chat page holding an assistant message with two proposal cards: one has material, brand and cost, and one leaves material and brand unset, so the placeholder text appears.

The placeholder colour peachStrong also needs a darker light value. As drawn on the card's background fill it falls short of 4.5:1, and the new "Fabric?" and "brand?" rows would catch that.